The batch parser only ends a line at a line feed. A script saved with bare CR line ends, or holding U+2028 or U+2029 separators (for example text pasted from elsewhere), merges into one long line: CR only counts as a blank, so commands run together and error messages name the wrong line. Every common line end should count: LF, CR, CR LF, U+2028 and U+2029, with CR LF as a single break. Line numbers in messages should match what an editor shows. A very large script or line should still parse quickly.

Right now `parseBatch` cuts the text at each '\n' with `find` and `substr`. It then strips the comment and trims blanks. CR is in the `blanks` table, which is the only reason CR LF files work: the trailing CR just gets trimmed. A lone CR never ends a line, so "1=1\r2=2" becomes one line of words. U+2028 and U+2029 are neither blanks nor line ends, so they end up inside a word and the command is not recognised.

I want one place that decides where lines end, so I'll use `splitLines` from BatchLines.h. Other text readers can probably share it, which is better than adding more `find` calls here. The loop becomes a for over the `TextLine` values, and the line counter still goes up once per line. That way a CR LF pair counts as one break, while "\r\n\r" gives an empty line in between. For the new test, "off" is line 4 and "centre" is line 6. CR now leaves the `blanks` table, since it can no longer appear inside a line; keeping it there would only blur that. The old `line == 0` guard for empty text goes away. An empty script yields no words in either case, but I'll check how `splitLines` treats empty input.

While I'm changing the loop, I'll also fix the empty-loop check. At every `end`, `sendsOrWaits` scans the steps from the matching `repeat` toward the end of the list until one sends or waits. With nested loops in a long script, that adds up to quadratic work. A better way is to remember `lastActive`, the index of the last step that sends a frame or holds a positive wait, and update it as each step is pushed. A loop body is then empty exactly when there is no such step, or when it comes before the `repeat`. Steps inside nested loops still count for the outer loop, just as they did with the subspan. The "inner loop empty" case still fails at the inner `end`, because the `wait 5` comes after it. `sendsOrWaits` now tests one step, so the `<span>` include goes too.

The edge cases are these. A CR as the very last character should not create a phantom extra line. A comment marker is still searched within each line only. A loop whose only content is `wait 0` must still be reported as empty.

Tests need to cover the mixed line-end row, checking that the line numbers skip the empty line. The existing CR LF and wide-blank row has to keep passing. I also want an error on line 2 after a bare CR with a line of over 200 000 characters, where the message quotes a short, cut-off prefix. That checks both the numbering and that a huge line doesn't stall or flood the message. The existing empty-loop rows should keep giving the same text.